The hand-built Word 6 test document, with its text at 768 or a piece table that names one text again and again, lives as a private helper inside the bad-books test file. Other tests and benchmarks that want the same hostile Word 6 input cannot reach it, so they would have to copy it. The builder should sit with the other hostile Word document builders in the shared test support header, where every test can call it by the same name and get the same bytes.

Today word6Document is a free function in the bad-books test source. It writes a 768-byte header with the magic 0xA5DC and version 104 and sets the text start, fcMac and text length. When pieces is nonzero it also sets the "saved quickly" flag, adds a clx whose PLC points every piece at offset 768, and records the clx position and size at 0x160 and 0x164. It wraps the result through test::compoundFile. The shared header already holds wordWithOnePageBinTable, the Word 97 builder with a hostile bin table. That makes it the natural home, rather than a new support file or a copy per caller.

I am moving the body unchanged into namespace sorvane::test as an inline function. Inside that namespace the test:: prefixes on putLe and compoundFile can go. The header comment changes to describe both documents. The bad-books test then includes support/hostile_word.h in place of compound_file_writer.h, presumably reaching compoundFile and putLe through it, though that include chain still needs a check. Its two call sites become test::word6Document.

Nothing about the bytes should change. So the existing cases still pin it down: the "run past its stream" document with fcMac 0xFFFFFFF0 should still fail with a message mentioning Word. The 100,000-piece document should still read and yield "Old words". If either outcome changes after the move, the move altered something.